Each test suite makes its own temporary folder in its own way. Some build the name from the process id and test name and clear any old folder first. The cipher tests use mkdtemp. Some remove the folder in a destructor that can throw. The file read and write helpers are copied from suite to suite. I want one shared way for every suite to get a fresh, empty folder that belongs to that test alone, even under ctest -j, and that is always cleaned up. I also want one shared way to read and write whole files.

The shared ScratchFolder header is all inline and depends on gtest. It names the folder from current_test_info() plus a std::random_device number, creates it with create_directories, and removes it quietly on destruction. It also carries a Text() helper and inline WriteBytes/ReadBytes. Yet the window workflow, remembered-folder and browse fixtures ignore it. They build "tessomar-…-pid-testname" paths, wipe them with remove_all before use, and in two cases call remove_all without an error_code in the destructor, which can throw there. The cipher test has its own TempFolder built on mkdtemp, with a Names() listing. Three schemes for one job is the real problem.

I'll cut the header down to a declaration. The constructor takes a plain label that only marks whose leftover a folder is. The body moves to a source file, so the header no longer pulls in gtest or the test name. The folder is meant to get a name of its own even when tests run side by side. The cipher suite's Names() comes across, and it must list hidden entries too. Text() goes, because callers can use support::AsText on the path. WriteBytes/ReadBytes move to a separate whole-files helper as WriteFile/ReadFile. The cipher suite writes byte vectors, so that helper probably needs to take them as well. The namespace becomes support, which means native_text's AsText has to move with it.

In each fixture, scratch_ must be declared before root_ or folder_, because those are initialised from scratch_.Path(). The old remove-first trick goes away. Tests should pin down that two folders made at once differ, that a folder holding nested files and dot-files is removed completely, and that Names() reports hidden names.